Monster spellcasters behave wrongly around their spell turns. Whether a caster also moves after trying a spell depends on a flag that now has to mean "a spell turn is in progress", and that flag has to be cleared before the monsters' turn ends. It cannot also answer "did this monster's chance draw succeed". A spell that kills the player or wins the game, such as a breath's blast, also has to end the monster's action and the monsters' turn at once, instead of letting the caster go on to move.

Today AttackState and Evade call CastSpell when FindFireDir finds a line of fire. Afterwards they check MagicFx.MonsterCasting to decide whether the monster still moves. ProcessCurState clears that same flag at the start of each monster so that a stale value cannot pin the next one in place. The problem is that MonsterCasting is taking on a new meaning. It marks a spell turn under way, and the game's problem checker will complain if it is still set between keys. Once the spell code clears it on the way out, which it probably does, reading it after CastSpell tells me nothing about whether the 1-in-N draw succeeded. So I am moving the "should I still move" decision onto a separate flag, MonsterSpellRolled. The spell code sets it when the draw goes the caster's way. ProcessCurState resets that flag instead of MonsterCasting.

A spell can also end the game. AttackState checks PlayerDeadFlag only before it casts, and a breath's blast can queue a victory without touching that flag. I am adding a small SpellEndedGame helper that tests PlayerDeadFlag or Combat.VictoryQueued, and both casting branches return right after CastSpell when it is true. The loop in LetMonstersAct must stop on a queued victory as well as on death, or later monsters would act after the game is won. The includes for the spell-fire code also need checking.

The tests should pin these cases down. A caster with no line of fire still moves even when an earlier monster left the rolled flag set; the test places it off the player's row and off the diagonals, and it then takes one step, answers "Yes" and redraws once. An evading caster with a line of fire along the row now uses up a failed draw (a 3) before its usual moves, so the scripted random sequences there each need that extra value at the front.